The download window's embedded login browser has several rough edges. If the user closes the window while a login is filling in the form, the login should simply end instead of touching a browser that is gone. Hovering a link in the login browser should show its address in the window's second status panel, but "about:blank" should not wipe what is there. Opening the web page for a selected row should not navigate away when auto login or auto refresh is ticked, because a kept-alive session would be lost. Long transfer texts in the status bar must not widen the window.

Today `LoginPanel::LoginSite` takes a snapshot of the page, builds a plan and then awaits `setValue` for each field, then a click, then polls `isBusy`. It checks `self && page` once after the snapshot, `page` alone before the click, and `self && page` again in the busy loop. Between the fills it never checks, so if the window is deleted while a fill is pending, the next iteration runs on a page that is gone. I want one `gone()` lambda over the two QPointers, checked after every await, with `co_return` when it is true. Closing the window should end the coroutine, and the test can wait for `login.isReady()`.

The scheduler calls `SchedulerHost::loginSite()` as a fire-and-forget void, and `fFileDownload::loginSite` drops the task that `LoginSite` returns. The single-request path therefore cannot wait for the login before it starts the next row. I am changing the interface to return `QCoro::Task<>` and co_awaiting the login in the window. That means every host has to change: the window header, the quiet test host, and the scheduler test host, which gets a gate so a test can hold the login open. Probably the scheduler itself needs to await this task and stay `InetBusy` meanwhile. That part still needs a look, and `autoLoginHoldsTheNextRow` pins it down: the second row stays Waiting while the login is held.

For the status text, I connect the login page's `statusTextChanged` to panel 2 and ignore any text that is "about:blank" once trimmed and lowercased. A test can emit `linkHovered` with a link address and then with " About:Blank ", expecting the first text to stay. This relies on `BrowserPage` forwarding `linkHovered` to `statusTextChanged`, which I should confirm.

`Command1_Click` navigates to the selected row's URL unless auto login is on. Auto refresh keeps a session alive on the current page too, so the guard should also check a new `autoRefresh()` accessor next to `autoLogin()`. The data-driven test ticks Check2 or Check1, or neither, and checks whether the page's requested or current URL became the row's address.

Panels 2 and 3 are plain QLabels, and their size hint grows with the text, so a long "Downloaded: …" message pushes the window wider. I would rather swap in an eliding label from common than fight it with fixed widths. Elided text keeps its full `text()`, so callers reading it back still work, and only the painting is cut. The test resizes to 700 pixels, sets texts thousands of characters long, and checks that the width and `minimumSizeHint` width are unchanged and that `text()` is intact.

For the mid-login close, the test should run at many delays after the login page settles (0 to 80 ms, with `settle` at 50 ms) to catch each await point. It deletes the window through a QPointer and expects the task to finish and the pointer to be null, with no crash.